When the program is installed under a prefix, with the binary in PREFIX/bin and its files in PREFIX/share/orvandel, it does not find the catalogue template there. It only looks beside the binary. Run as root, it may also write the catalogue into the shared bin directory. An installed program should find its shipped files in the share directory and keep each user's catalogue in that user's data directory.

Today defaultCatalogueDirectory picks the program's directory whenever it is writable, and the template path is simply built beside the program. For a packaged install that is wrong in two ways. The template actually lives in PREFIX/share/orvandel, and a writable bin directory (root, or an unpacked scratch root) would make the catalogue land in a directory every user shares. I need a notion of "installed layout". I define it as: no template beside the program, but a template in ../share/orvandel relative to it. Resolving relative to the program rather than a compiled-in prefix keeps any prefix, or a staging root, working. A build tree or a copy run in place still holds the template next to the binary, so it keeps today's behaviour. When neither location has the template, shippedFilesDirectory falls back to the program's directory, so the error still names the old path.

The template path in resolveStartupPaths has to use shippedFilesDirectory, and the header comments need updating. Tests should cover four cases. First, a template beside the program means not installed. Second, a template only in share means installed, with the catalogue going to the user directory even when bin is writable. Third, a template in both places prefers the program's directory. Fourth, a template in neither place falls back to the program's directory.